The path of the current scripts document, and of the default one, are kept among the settings-file locations, though the current path changes during a session (through SetAppParm, the recent-documents list, and start-up). Save/restore or copying of the settings-file set therefore carries the current scripts document with it. The scripts-document paths should stand on their own, apart from the settings-file locations.

Today `SettingsFiles.currentScriptsDoc` and `SettingsFiles.defaultScriptsDoc` sit inside the same struct as the preferences, cond settings, report template and favorites paths. Several places write `currentScriptsDoc` at run time: `setScriptsDocument`, `qv_StartCurrentScriptsDocument`, and the folder setup, which normalizes both paths. `getAppParm` and `PostOpenDoc` read it. Tests set it directly, and the ClientCalls fixture snapshots the whole of `SettingsFiles`. I plan to move both paths into two standalone globals, so the struct keeps only file locations. A fixture that needs the scripts path restored then has to save it by itself.

The rename touches every reader and writer. Here that means this fixture: `Scripts()` points the path at the written scripts.xml before `om_NWSOpenScriptsDocument`, and `TearDown` clears it. Behaviour should stay the same. Forward-slash storage in `setScriptsDocument` and normalization at setup are unchanged, so existing tests, such as the backslash check and the recent-docs selection, should keep passing after the rename.